Two test fixtures each carry their own copy of the loop that splits the spawn probe's output file into NUL-terminated arguments. The copies can drift apart. Both suites should decode the probe output through one shared helper, so a fix or format change happens in one place.

The HostPrograms fixture's static probe_arguments reads the probe's output file through read(). It then walks the text, finding each '\0' from the current start and pushing the substring before it, until start reaches the end. The WorkbookEdit fixture repeats the same loop after wait_for_programs(). Duplicated parsing of one file format invites divergence, for example if one copy gets fixed for a missing trailing NUL (where find returns npos) and the other does not. I'll move the parsing into a spawn_probe.h header with read_probe_arguments(path). Each fixture keeps its own probe_arguments wrapper, so call sites stay untouched. WorkbookEdit still calls wait_for_programs first.

The shared helper must behave exactly like the loop it replaces: an empty file gives no arguments, and a final piece with no trailing NUL is taken because substr clamps at the end, after which start becomes npos + 1, which wraps to 0, and the loop never ends. The helper probably needs its own file reading, since read() is a fixture member. Both test files need the new include. The existing tests that compare argument vectors should pass unchanged. That is what pins the helper down.